Saving a release version in the version console silently overwrites whatever is stored. If someone else stored a different version after the console loaded it, their value is lost. The save should go through only if the stored version still matches what the console showed, and otherwise ask the user first.

Today the entry for VersionStore::Write in UnshownWrites describes the VERSION write as a program mark and uses the statement "update VERSION set version=:ver where TARGET = :t". That statement matches on the target alone, so it replaces whatever version is stored, even one written after the console read its value. That version is what the updaters read, so a stale console can quietly roll a release back. I want the check inside the statement itself: also match on coalesce(version, '') = :shown. A separate read before the update would leave a gap between the read and the write, and the condition in the statement does not. The coalesce makes a NULL stored version compare as an empty string, so the console has to pass an empty string when it showed nothing.

The description changes with it. It should say the write only happens while the row holds the shown version, and that a version stored in the meantime is raised with the user first. VersionStore::Write itself then needs to bind :shown. When the update touches no rows, it should fetch the current value and ask whether to overwrite it. Tests should cover three cases: a stale shown value updates zero rows, a NULL stored value matches an empty shown value, and a matching shown value writes the new version.